The start-up defaults for the settings (monitor range, update and tap intervals, pulse on-times, durations, periods, random flags and sigma) are written out by hand in several places. Event_Open sets them field by field, the settings-file test fixture repeats them, and the settings-text tests repeat them again. The startup test checks each field literally. When a default changes, these copies can drift apart without anyone noticing. The defaults should be defined once, in the settings protocol code, and every caller should use that single definition. Tests should check that a fresh window matches it.

Today Event_Open sets each field itself. It fills MonitorMin and MonitorMax with 1, UpdateInt and TapInterval with a local 1800 constant, OnTime with lights.OnTimeDefault, Period with 86400, Duration with 432000, RandomPer with 0 and RandomSigma with 10. The settings-file test's Start() copies most of that. The settings-text tests' StartValues() copies it once more using its own anchors. Nothing ties these copies together. The startup test pins the numbers themselves, not the fact that the window used the shared defaults.

I want one function in the settings text module, StartupSettings, that takes the pulse anchors and returns a whole Settings. Event_Open assigns its result from PulseAnchors(), and the test helpers do the same. SettingValues derives from Settings, so StartValues() can assign the Settings slice and then fill in the label texts. I could instead keep named constants on the window. But the settings protocol already owns the file format, and the defaults belong beside it, where the pure text tests can reach them without building a window.

In the startup test I will compare w.settings with StartupSettings(w.PulseAnchors()). That needs an equality operator on the settings, which I should check. A plain whole-struct comparison would not notice if the anchor itself went wrong, so the test also pins OnTimeDefault to 08:00 on the faked date. The exact numbers move to a text-level test that formats StartValues() and compares the result with the full start-up file, so they are still checked in one place. The state comparison in this test also changes to the AcquisitionState::CheckStatus enumerator, because the cycle state is no longer a string.